When an album folder is long, picture names come out wrong. On Linux and macOS, a folder path of more than about 250 characters cuts every picture name down to nothing, so files are saved as hidden ".jpg", ".jpg(1)"-style names that collide. POSIX limits each name, not the whole path, so there is no reason to shorten names there beyond the 255-byte limit. On Windows, the path limit is real, but a very long folder should still never leave a name empty: at least its first character must survive.

Right now `AddPicture` calls `CutUnits(name, PATH_UNITS - folder.size())` on every platform, with `PATH_UNITS` at 250. `CutUnits` returns an empty string whenever the budget is zero or negative, and `DropDanglingHighSurrogate` can also empty a one-unit cut that lands on a high surrogate. So on POSIX, an album folder longer than 250 units cuts every description to nothing. The extension handling then leaves just ".jpg", and different descriptions such as "first" and "second" become duplicates of each other. The same empty-name outcome happens on Windows once the folder alone uses up the budget.

The fix is to treat the two platforms differently rather than tune the number. On POSIX the path-length cut has no basis, so I put it under `Q_OS_WIN` and leave `FitName` to enforce the 255-byte-per-component limit, which already keeps the extension. `PATH_UNITS` is guarded the same way so POSIX builds don't warn about an unused constant. On Windows I keep the budget but change `CutUnits` so the cut length is at least one. If the last kept unit is a high surrogate, I step back one unit, except when only one unit is kept; then I step forward to keep the whole pair. A leading emoji therefore survives intact instead of becoming empty. That makes `DropDanglingHighSurrogate` unnecessary, so it goes. I still need to confirm that `name` is never empty when it reaches the cut, because the new code reads the character at the cut point. The header comment describing the naming rules needs updating to say that POSIX names are cut only to 255 bytes however long the folder, and that Windows names are cut to the 250-unit budget but never to nothing.

In the tests, the two Windows path-budget tests repeat the same folder setup, so I factor it into a helper that builds a folder of an exact unit count. Both tests become Windows-only. A new Windows test uses a 260-unit folder and expects "first" to become "f.jpg" and "😀second" to become "😀.jpg".

For POSIX, a test with a 240-character album name should check that the resulting folder exceeds 250 units. It should then pin that "first", "second", a repeated "first", "photo.png" and a 300-character name come out as first.jpg, second.jpg, first(1).jpg, photo.png, and 251 x's plus ".jpg". Each of those files should actually open for writing in that folder, which proves the names are valid on the real file system.